Both the goods edit window and the stock line fields have a button for proposing the next article number and one for composing a barcode. Each of the four places repeats the same handling: ask for the value, and if it comes back empty show the reason as a balloon on the box, otherwise write it into the box. The copies can drift apart, and the stock line only wants to reload its goods when the barcode was actually written. Each caller should make one call and get the same behaviour, plus a way to tell whether the value landed.

Today ChosenArticleNumber and ChosenBarcode return a string and fill an error out-parameter. GoodsEditWindow::ProposeArticleNumber, GoodsEditWindow::ComposeBarcode, StockGoodsFields::ComposeStockLineArticleNumber and StockGoodsFields::ComposeStockLineBarcode each declare a QString error, call the helper, check isEmpty, call ShowBalloonTip on the right line edit and return, or else call setText. StockGoodsFields::ComposeStockLineBarcode also calls LoadStockLineGoods after writing. The only real differences are which box gets the text, the unsaved goods the stock line passes for the article number, and that one extra follow-up step.

I will move the "write it or say why" step into the goods-code file. ChosenArticleNumber and ChosenBarcode become ProposeArticleNumberInto and ComposeBarcodeInto. Each takes the target QLineEdit, keeps its error local, and returns true when the text was written. A small private helper in an anonymous namespace holds the empty check, the balloon and the setText, so both functions behave the same way. I could keep the string-returning functions and add wrappers next to them. But nothing else calls them, and leaving both forms would invite new copies of the same pattern. The bool return covers the stock line case: it calls LoadStockLineGoods only on success, which matches what it does now. The unsaved-goods argument keeps its empty default, so the edit window still leaves it out.

The source file now needs frame/SharedRoutines.h for ShowBalloonTip and QLineEdit. The header needs a QLineEdit forward declaration and updated comments. A test should check three things. With no season or variety chosen, the box is left unchanged and the function returns false. With valid choices, the box gets the proposed number and it returns true. A barcode failure must not trigger the goods reload.